The complex FFT stage loop behind the real FFT is slower than it should be. Every butterfly stage after the first two reads and writes the whole buffer once, so larger transforms spend most of their time moving memory. The compiler also cannot vectorise the inner loop cleanly, because it cannot tell that the count is a multiple of four. I want fewer passes over the data and tighter inner loops, with identical output for every supported length. That includes odd and even orders, and transforms shorter than the prepared order.

In `transformBitReversed`, the first two stages are already fused: the loop over groups of four computes each radix-4 block in place. After that, each stage from half-span `h = 4` up to `length / 2` is its own pass. A pass calls `butterflies` on every group of `2 * h`, with twiddles read from `stageCos`/`stageSin` at offset `h`. So a transform with `bits` stages makes `bits - 2` further full sweeps over `re` and `im`. Each sweep loads and stores every value for only a few flops. `butterflies` loops to `count`, so the vectoriser also has to emit a scalar tail it never needs, since `count` is always a power of two of at least 4.

The cheap fix for the tail is to loop to `count & ~3`. That tells the compiler the trip count is a multiple of four without changing which elements run, because `h` is always at least 4 and a power of two. The larger win is memory traffic. I want to do the stages in pairs. Over a group of `4 * h`, I take the four quarters, run the half-span-`h` butterflies with twiddles `w` on quarters 0/1 and 2/3, then run the half-span-`2h` butterflies on 0/2 and 1/3. The second stage's twiddles for the upper half are the lower-half ones times −i, so I can read `v` from offset `2 * h` for both halves. I apply the −i rotation by swapping real and imaginary parts with a sign flip, with no extra table reads. Each value is then loaded and stored once per two stages.

I could write a general radix-4 kernel with its own twiddle tables. That would mean changing `prepare` and the layout of `stageCos`/`stageSin`. Pairing the existing stages reuses the tables as they are, and the arithmetic stays that of two radix-2 stages, so rounding should match the current code closely.

Pairing leaves a parity question. After the fused first two stages, `bits - 2` stages remain. When `bits` is odd, that count is odd, so I run one ordinary `butterflies` stage at `h = 4` first and then move to `h = 8`. For that I need `bits` as its own variable, not only `length`, so I keep the clamped order. The paired loop then steps `h` by a factor of 4 while `h < length`. I have to check that the last pair ends exactly at `length / 2`. With an even count from `h = 4`, or from 8 after the single stage, the half-spans of each pair are `h` and `2h`, and `4h` divides `length`, so it does. The single stage is guarded by `length >= 8`. For `bits` of 1 the early stages handle everything and neither loop runs. For `bits` of 2 the paired loop's condition `4 < 4` fails at once.

`__restrict` on all eight quarter pointers holds because the quarters are disjoint slices of the group. The twiddle pointers only read from separate tables. Offsets `2 * h` into the tables have to be in range. The largest `2h` used is `length / 2`, the same offset the current code already reaches for the last stage, so that stays within what `prepare` builds. I should still confirm how the tables are sized there.

A test should run the forward real FFT for every order from 0 up to the largest supported one, both at the prepared order and with smaller `lengthOrder` values. It should compare against a naive DFT within a tolerance that scales with length. Odd and even orders both need coverage, since they take different paths through the stage loop. Impulses at several positions and random input are worth checking, along with a round trip through the inverse if one exists.